When a file's place holds something that is not a plain file, such as a symbolic link, a pipe or a folder, the library's error box gives only the system's words. It never says which file is meant. If many calls meet the same thing, each one pops up its own identical box. The box should name the file once and stay quiet for the calls after that. Error 681 also needs a Japanese text.

Today ReportError looks up errorText(code) and passes it unchanged to UnlockedMessageBox. The platform layer already records, per thread, the native path that File::open last refused for not being a plain file (refusedInPlace). Nothing here uses it, so the clerk learns only that "a folder stands where a file should be", not where. The catalogue also lacks an entry for 681, the symbolic-link case, and needs a line in the same style as 267 and 1142.

I append the refused path to the text only when the error is one of the door's refusals for what stands in place, and only when a path was actually recorded. Other errors keep the old box. To keep a batch of calls from flooding the screen, I go through the process-wide firstTellingInPlace record rather than keeping a local flag. The engine's own boxes and the library's share that record, so a file named by one is not named again by the other. The register resets it at each start with forgetToldInPlace. When the record says the file was already told, ReportError returns without showing a box. A test should check that the first refusal shows the path after the error text, that a second refusal for the same path and error shows nothing, and that an unrelated error still shows its plain text.